The Lifecycle tests end with the host's COM add-in entry still holding whatever object the add-in handed it. A real Office host clears that entry when it lets go of its add-ins, so each test should do the same before the shared fixture tears down. That way a test ends the way a real session does and no add-in reference outlives it. Separately, the code base has moved to a narrower column limit. Long lines in these tests and in the library sources should be rewrapped to fit, with no change in behaviour.

The Lifecycle fixture sets up in a fixed order. It registers the add-in through `factory_.RegisterAddIn()` and stores the host's list entry in `entry_` via `host_.List(test::kTestProgID)`. The tests then connect add-ins, start them up and shut them down against that entry. Nothing at the end of a test touches `entry_`. Teardown goes straight to whatever `AddInFixture::TearDown` does. If connecting puts an object into the entry, which seems likely given that the entry stands for the host's COMAddIn record, that object stays referenced by the fake host until the fixture itself is destroyed.

A real host does not behave that way. When it lets go of its add-ins, it drops the object from each COMAddIn entry. Leaving the reference in place probably keeps the add-in instance, and with it the server's module, alive while the base teardown runs. Any checks or cleanup there then see a state no real host would produce. The result is either a spurious failure or one that only appears depending on test order.

The fix is to override `TearDown` in Lifecycle. It calls `entry_->SetObject(nullptr)` first and then defers to `AddInFixture::TearDown()`, and the order matters: the reference has to be gone before the base class does its work. I considered clearing it at the end of each test body, or inside a helper such as `ShutDownHost`. But several tests never shut down, for example the one where startup fails for a foreign host, or the one that only calls `HandleError`. A fixture-level teardown covers every test, including ones that stop early on an `ASSERT`. I'll add a short comment saying this mirrors what a host does, so the call doesn't look arbitrary.

There are edge cases. When a test never connects, the entry's object is probably already empty, and setting it to null again should be harmless. That is worth confirming against the fake `COMAddIn`. `entry_` is obtained in setup after registration. If listing could ever return nothing, the teardown would dereference null, so I should check that `List` always yields an entry once the add-in is registered. The other fixtures, CommandBarOps and Registration, build their hosts differently. Whether they need the same treatment still needs a look, but I'm not changing them now.

The rest of the work is mechanical. The project's column limit is narrower now, so overlong lines get rewrapped across these tests and the sources they exercise. That covers the long `EXPECT_EQ` calls with vector literals, the `FindControl(...).As<office::CommandBarButton>()` chains, the `OnItemSend` lambda, and the error-message strings in Lifecycle. Elsewhere it covers `AddInConnection`'s constructor initialiser list, the `TaxpAddIn::AddCommandBar` and `FindControl` signatures, and the one-line `Regsvr` helper, which becomes a braced body. None of this touches expressions, string contents or expected values. Every literal such as "Add-in Test Add-in initialization is failed. This Add-in doesn't support this application." has to stay byte-for-byte identical, with only the surrounding breaks moving.

For verification, the whole Lifecycle suite should pass with the new teardown in place. The useful signal is that it keeps passing when tests run in a different order or repeat, which would show no add-in reference leaks from one test into the next. The reformatted files should compile and their tests should pass unchanged. Running the formatter again should produce no further edits.